Telling Claude Code sessions apart from the command line is unreliable today. `tolvoctl focus` accepts only a process id or a name, and when a name matches more than one session, the caller cannot tell which one was chosen. I want focus to also accept a session's id. When a target matches several sessions, focus should fail with a clear error that lists the candidates instead of guessing. The sessions list should also say more about each session.

Right now the D-Bus method `Instances()` returns the sessions as JSON, and `Focus(target)` just passes the raw target to `m_focus`. That callback looks up a session by pid or name on its own, so an ambiguous name gets resolved somewhere out of sight and the caller never hears about it. I want to resolve the target in `Focus` itself against the same JSON that scripts see, through a shared matcher that tolvoctl can use too. Then `m_focus` receives only a session id, and its comment should say so. Matching through the published JSON keeps the daemon and the CLI agreeing on what a target means. Host, agent and agentSessionId go into that JSON so the list of candidates is informative.

To report that a target is ambiguous over the bus, `BusService` has to inherit `QDBusContext` so it can call `sendErrorReply`. It should do this only when `calledFromDBus()`. A local call just gets an empty string back, as it does when nothing matches or no focus callback is set. Renaming `Instances` to `Sessions` means the interface XML, the generated adaptor and proxy, tolvoctl and the fake in the tests all have to change with it. Tests should pin down three cases: an ambiguous target gives the error with its candidate lines, an id target focuses that session, and an empty result comes back when nothing matches.